When the register dialog closes, its serial configuration window can stay open. That window still sends to the modem in whatever mode the link is in. It should close together with the dialog that opened it, as the band window already does. Configuration exchanges should also be guarded consistently, so that a close or a second SET cannot cross a running exchange's commands.

Right now the header declares a ConfigExchange RAII counter. The register dialog's Set, the serial window's SET and the band window's SET each hold one, and each SET returns early while ConfigExchange::running(). Each form also keeps its own busy state: FrmConfig has mBusy and mCloseHeld, FrmPCConfig has setRunning_. Each form's Form_QueryUnload refuses to close from that local state. That is three copies of the same idea, and they differ. The serial window refuses a close without replaying it. The band window and ReturnLink call CarryOutHeldClose, which only covers the main window.

I'll drop ConfigExchange and route each exchange through the shared modem wait: TalkToModem, ModemBusy, HoldWhileModemBusy and CarryOutHeldActions. A held close is then replayed once the exchange ends. This header just loses the class and gains CloseSerialConfiguration next to CloseAdvancedSettings, and the dialog's Form_Unload calls both. The Serial and Advanced buttons, and Reset, also need to check ModemBusy first.

The existing test now holds a WaitRunning and should still see both SETs do nothing. Another test should pin that unloading the register dialog also unloads the serial window.